On the day task page, every task belongs to a single day. There is no way to plan a task that repeats, such as a weekly meeting. Users have to enter it again on each day. The page should let users create repeating tasks and then edit or delete either one occurrence or the whole series, with the result showing on all affected days.

Today DayTaskPage keeps the day's list in the grid and marks schedule_changed. Adding, editing and deleting only touch that grid, and the list is written back later through savedata2fx_schedule. A repeating task doesn't fit that model because it reaches other days, so it can't wait for the day's save. I'll route repeating work through a private change_series helper. It writes the current list back first, then runs the change against the app database inside uikit::report_errors. After that it reloads the day and redraws the month. It returns false if either step fails, and the error has already been shown by then.

add_series, edit_occurrence and delete_occurrence sit on top of change_series. They need TaskRow and TSQLiteDatabase, which I forward-declare in the header. The add, edit and delete handlers branch on task.series or on repeats(). One edge case is a one-day task edited into a repeating one: it has to be removed from the grid and added as a series. Another is a series whose first day comes after the shown day, so it won't appear in this day's list. edit_task also needs a start date, so its callers have to change. Tests should pin down that the grid is written back before the series change, and that a failure leaves the day unchanged.